The sway test sources no longer match the project's formatter style. Running the formatter over them rewrites several spots: the trailing comments on the reply-case struct fields, a few parameterised reply cases whose raw JSON strings run past the line limit, and an input-event assertion that now fits on one line. That noise buries real edits in later diffs and fails any format check. I want these files to come out of the formatter unchanged, with every test case, expectation and name kept exactly as it is, so that later changes in this area show only what actually changed.

In the keyboard reply tests, the `ReplyCase` fields `list`, `keyboards` and `activeKnown` carry trailing comments padded further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest member, so all three comments shift left together. Two `INSTANTIATE_TEST_SUITE_P` entries, "ActiveInRange" and "ActiveOutOfRange", start their raw JSON string after `ReplyCase{"name",`. Their strings are slightly longer than the one in "ActiveNegative" because they list two layout names, and at that indent they overrun the limit, which is probably 100 columns. A raw string can't be split, so the only layout the formatter accepts is a break right after the brace, with the name, the string and the expected values each indented one level on their own lines. "ActiveNegative" fits where it is and stays unchanged. The first `EXPECT_EQ` on `inputEventChange` with the xkb_layout change was wrapped before `InputEventChange::selected`, but it fits on one line and should be joined.

I'll keep this to what the formatter itself produces and not pick my own wrapping. Hand-tuned layout would just be rewritten on the next format run, and that churn is the problem I'm fixing. The session harness in the other test file needs the same treatment where it builds the permissions mask and the `Background` processes and in its `waitUntil` lambdas. I'm also touching that file for a functional reason, so I'll format it in the same pass.

No behaviour changes here. The parameter values, the case names used by the name generator, and the expected enum values must all stay as they are. The check is that the suite still builds and runs the same cases under the same names, and that a formatter check over these files reports nothing.